An empty map square gives the user no hint of how to start. An active map also looks exactly like an editable one. Each map page should say on the square how to begin when it has no points. It should also make plain when "active" is holding the map still, so that clicks which do nothing stop confusing people.

Right now MapPage::draw draws the map into the square and then the grey panel beside it. When map.points is empty the square is a blank field. When map.active is set, the mouse edits nothing, and nothing on screen says so. The knowledge of how to begin differs per page. CBCS needs an analysis, triggers and NNI points come from a double click, and RGB loads an image. So the template can't hold one fixed text. I'm adding a virtual emptyHint on MapPage that returns an empty string by default, and each subclass overrides it. The drawing itself belongs in Page, through drawSquareNote and drawActiveNote, so GesturePage can reuse it for its own empty state.

The active note takes precedence over the empty hint because it matters more. It goes right after map.draw, so it sits over the map and never gets into the map's buffers. An empty hint draws nothing, because drawSquareNote returns early on empty text. A test should pin down which note appears in each of the active, empty and populated states.